Messages and reports that name a Debian package use a form of their own, such as "oldtool 1.0" or "libkwx:amd64 1.0-1". Every other record is written as name-version.arch. So the same kind of entry reads differently depending on the package system, and the architecture shows only sometimes. Debian packages should be written the way every record is: name, dash, version, then a dot and the architecture whenever one is known. This applies to the install and remove log, the packages report, and the replacing, removing and bad-package messages. Operators then see one form everywhere.

Today a Debian record gets its own rendering when it ends up in a message. It is the name, a space, then the version. An architecture qualifier is added only in some cases: the reporter writes "libkwx:amd64 1.0-1" for a Multi-Arch: same name but plain "newtool 2.0" otherwise. The dry-run log writes "libfoo:i386 1.0-2". The err_deps_badpkg, removing_packages_tree and replacing_package texts carry "opsplug 1.0-1" and "oldtool 1.0". Rpm-style records already use name-version.arch. The Debian path is the odd one out, and the architecture sometimes disappears from what the operator reads.

The cause is that Debian records are turned into text through a Debian-specific branch, not through the common record form. I want to drop that branch, so a Debian record prints the same way as any other: "libfoo-1.0-2.i386", "oldtool-1.0.all", "libkwx-1.0-1.amd64". I could keep a Debian branch and only swap the separators. That would keep two code paths that can drift apart again, and the point is one form for every record. So I am routing through the shared form and not patching the Debian one.

The architecture is the edge case. It is appended only when the record knows it, and no trailing dot is written otherwise. Records built from apt-get's dry-run lines like "Remv opsx [1.0-1]" carry no architecture, so they come out as "opsx-1.0-1" and "opsplug-1.0-1". In the InstallDebTest replacing case, the new package comes from a mocked apt-cache paragraph, and there it shows as "newtool-2.0". The installed old one has "all" and reads "oldtool-1.0.all". Against a real apt, both carry "all", and the demo family's plugin becomes "opsplug-1.0-1.amd64". Multi-arch removal keeps showing only the architecture actually removed: "libkwx-1.0-1.amd64" and never the i386 one. That choice is still driven by the record, not by the rendering.

Some output stays as it is. The shown-list lines like "zarni-base 2.0-1  b" and "remove opsplug " keep their layout. So do apt's own "Did you mean 'libkwx:i386'?" messages, since apt writes those, not us. The dpkg-status lines such as "opsx ii 1.0-1" in the RealApt cases also stay. Only our naming of a record inside our own messages changes.

Beyond this file, the packages reporter test needs its expectation and its name updated: it no longer "names the Debian way" but names as every record. The real-apt program test needs the rename and multi-arch lines updated. The demo family's plugin string changes too. I should look over any other caller that formats Debian records itself, because a leftover would bring back the space-separated form.

The tests should pin the new strings exactly in each message: err_deps_badpkg, removing_packages_tree with "opsx-1.0-1", replacing_package with both packages, and the "add to install list" log line. They should also guard against the old form creeping back. "oldtool 1.0" must not appear in the rename output, and the removal log must not list "zarni-web-1.0-1," when that package is not the one being told about. The refused cases still expect the same error codes; only the package text inside the message changes.